When the first output is set larger than the LED screen, the panel planner wraps the second piece's size to a huge 16-bit value and picks the 8K arrangement. The pages never allow this layout. Separately, some screens get planned even though the output channels cannot show them, for example an 8K x 4K screen in one piece. Such a plan is applied anyway and the wall shows garbage. The first output should stay inside the screen. A plan whose channels cannot show the screen should be recognised and not applied. Every screen the LED size page accepts in splice mode 0 must remain showable.

Today `set_pieces` copies the first output straight into `out_h[0]` (or `out_w[0]` for SPLICE_H) and stores `ledH - out1h` or `ledW - out1w` as the second piece through a `uint16_t` cast. A 2000-line first output on a 1080-line screen therefore leaves `out_h[1]` at `uint16_t(1080 - 2000)`, and `plan` then chooses `ARRANG2K4_2x2_8K`. The existing test even pins that wrapped value and the 8K arrangement. That test is wrong, and I will replace it rather than keep it.

The fix for the pieces is to clamp the first output to the LED size in the SPLICE_HV, SPLICE_V and SPLICE_H cases, the same way the pages keep it. The second piece then becomes empty instead of wrapping. A 1920x3000 first output on a 1920x1080 screen plans as `ARRANG2K4_1x2` with a 1920x1080 channel. A 5000-wide first output on a 3840x1080 screen under SPLICE_H plans as `ARRANG2K4_2x1`. I could reject the input outright, but clamping matches what the user sees on the pages and still leaves a usable layout.

The second gap is that nothing checks whether a plan can actually be shown. For 7680x4320 in one piece, the channel's 4320 active lines sit in a vertical total of 2757, so the start line would be -1595. I want a `panel::showable` predicate that checks four things. The channel width and height must be positive. `htt - 2` and `vtt - 2` must fit the two-byte timing registers. Width plus sync plus front porch must fit `htt`, and the same must hold vertically. Finally, the channels must cover the screen, which means `och.width * och_HCnt` reaches `xoffs + w` and likewise for rows.

I prefer checking over stretching the totals, because the totals come from a fixed table that the hardware accepts. In `tlxApi_PnlInit2`, an unshowable plan should keep the panel already shown. At start-up, when nothing is shown yet, it should fall back to a factory 4096x2048 screen. The channel-allocation tests for the 2x2 8K grid also change alongside this, so the allocation probably needs a look as well.

Several edge cases need pinning down. A zero-size screen has no line to show. An empty first output under SPLICE_V leaves a zero-height channel. Under SPLICE_V, a 500-line first piece on a 1080 screen makes both channels 500 high, which leaves part of the screen out. CP21's 640-pixel channels cover 640x480 but not 1920x1080. The huge-sizes test should still compute finite totals within about 10.8 million pixels, but it must now report the plan as not showable.

The tests should assert the clamped pieces for all three splice modes and run a table of showable and unshowable cases. Whenever a plan is showable, the tests should confirm that `spec(p)` yields `ACTVST` and `ACTHST` below 0x10000. They should also sweep the LED size page's range, sides 64 to 8188 with at most 13,000,000 pixels, and assert that every screen in splice mode 0 is showable. That sweep guards against the check rejecting screens users can legitimately set.